The config fuzzer already pushes raw input through the record parser, the page-context code, the popups' models and the secret wipe. It never runs the record pages' operator models (the recording grid, motion regions, weekly schedule, record settings, the "more" page, camera copy) on a record it received. Those models write into the record on every click, and today only the property test checks them, from its own random records. I want the fuzzer to drive those page actions from its input and stop on any write that breaks the rules the property run checks.

The fuzz entry point loads the received record, reads every field, wipes secrets and checks that no password survives. It then hands parts of the input to the popups' models. `DrivePages` exists for the page context, but nothing runs the record pages' models: `RecGridModel`, `MotionRegionModel`, `RecScheduleModel`, `RecordSetupModel`, `RecMoreModel` and `CopyCamModel`. The property test already knows what each of their actions must keep. Per page it checks the grid, motion, schedule, option, record-setup, copy and "more" rules. Overall it checks that every changed byte lies inside a reported field, holds a legal value and touches no hidden row. That overall check sits inline in the property file's `CheckChange`, so the fuzzer can't reuse it.

So the checks have to be shared first. The write check becomes `test::WriteProblem(before, r, change, rows)` in a shared property-run header. It returns a problem string instead of raising gtest assertions, and `CheckChange` collapses to one `EXPECT_EQ` on it. The random-record generator moves there as well, as `test::RandomRecordBytes`. The per-page problem functions (`GridProblem`, `MotionProblem`, `ScheduleProblem`, `OptionProblem`, `RecordSetupProblem`, `CopyProblem`, `MoreProblem`) come from the record-invariants header. I need to confirm they all return an empty string when nothing is wrong, so the fuzzer can print the message and trap. Any shared invariant code that still hard-codes schedule or motion geometry should probably use the named constants now given in the cell-area header: `kScheduleDays`, `kScheduleHours`, cell width and height, `kMotionCameras` and `MotionRows`.

On where the ops come from: I take the last min(length, 64) bytes of the record. Spending the head of the input would clash with the bytes the popups already read from the start. The ops reuse bytes the parser has already seen, so they need no extra framing. The first op byte picks the grid kind (mod 6). After that, each pair of bytes is one action: the first picks the page and action, the second gives a row, value or text index. The row runs from -8 to 23, so it now and then falls outside the page, and slider values go below zero. `RecOptionChosen` uses option rows up to 5, and only rows under `kRecOptionRows` are checked with `OptionProblem`. Edit texts include empty, negative, non-numeric and very long strings. Copy targets cover all 16 cameras, and both cancel and save are exercised.

Cost matters too. Running `WriteProblem` after every action would mean storing a copy of the record each time. Instead, each action gets its own page rule checked at once, and I collect every reported write into one `PageChange`. At the end I run `WriteProblem` once against the original bytes with `kMaxPageRows`. The "more" page is the exception: its rule needs the record from before the action, so I store one there. A final check over the union can miss a byte that one action changed and a later action changed back. I accept that, since the per-action rules still apply.

The corpus generator feeds records to the fuzzer with control bytes. Those control bytes came out in directory order, so they could vary between runs. Sorting the inputs by name keeps each record's control bytes the same on every run.

For tests, the property test should still pass after switching to `WriteProblem` and `RandomRecordBytes`. The fuzzer should run cleanly over the regenerated corpus. A hand-made bad write, such as an illegal value or a byte changed without being reported, should make `WriteProblem` return a non-empty string.